The lossless-rewrite tests keep their own helper that runs `RewriteJpegLosslessly` and unwraps the result. It copies the shared `Decode` helper almost line for line. Any other test that wants a rewritten file has to copy it again. The shared test header should give a rewrite helper next to `Decode`, with the same behaviour: a refusal fails the test and yields an empty value. That way the decoder tests can check rewritten files too.

Today the shared test header has `Decode`, which calls `DecodeJpeg` with `kPixelLimit`. If it gets a `JpegFailure`, it reports the failure's detail through `ADD_FAILURE`, and it returns an empty `JpegPicture` when no picture came back. The lossless test file defines its own `Rewrite` in the same shape, built on `JpegRewriteResult` and a byte vector. I want the upright-by-orientation checks to cover both the decoder and the rewrite from the decoder test file, so the rewrite helper has to live in the header. That means the header must also include `jpeg/jpeg_lossless.h`.

I could simply paste a second copy of the function into the header. Instead I'll factor out a small template, `Given<Value>(result)`, that reports a `JpegFailure` and moves the wanted alternative out, falling back to a default-constructed `Value`. Then `Decode` and `Rewrite` each become a single line, and both keep the same empty-on-refusal contract.

Elsewhere, the lossless tests drop their local `Rewrite` and use `test::Rewrite`, and the orientation tests probably move into the decoder test file. A test should still make sure a refused rewrite fails the test instead of passing silently.